The test sources do not match the project's formatting style. The module's own header is included before gtest instead of after the system headers, grouped with the other project headers. Several long expressions and initializers are wrapped by hand. The tests should be reformatted to the house style so that running the formatter over them changes nothing and no test behaviour changes.

Right now the FolderReportJson test includes "folders/FolderReportJson.h" first, then a blank line, then gtest. The FolderScanner test does the same with "folders/FolderScanner.h". The formatter's include ordering wants system and third-party headers first and project headers after them. So each module header moves below gtest, and in the scanner test it joins "folders/FolderTree.h" and "support/TempDir.h" in the project group. The other places the formatter objects to are line wrapping. In WritesTheStoredForm I break after the open parenthesis of EXPECT_EQ and indent the arguments one level. The two long raw string literals stay long, because splitting them would change the expected text. The decodeFolderReports call goes onto its own line after "auto decoded =". The summed allocatedOf terms in CountsFolderContentsAndIgnoresFilesInTheRoot are rewrapped. In the "ties by name" case, each brace group goes on its own line, to match the "cut to five" case below it.

This is whitespace and ordering only. The main risk is that the adjacent raw string pieces in WritesTheStoredForm must still join to exactly the same JSON. Also, the continuation line of the multi-line raw literal in AcceptsOtherWritersSpacingAndKeyOrder must keep its leading spaces byte for byte, because they are part of the string. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no changes.